With JSON output, the command line's own explanations (the cause behind a library message), its informational lines (such as the -v option string or the --dry-run result) and the wait for the phone produce no records. An abort on the new connect timeout would also be named "none". JSON consumers need all of these as records, with their own record types.

The Reporter interface is gaining pure virtuals: Note (with a level), Info, Waiting and WaitingEnded. The header already declares them for JsonOutput, with WaitingEnded as an empty inline, so the bodies have to exist here or the build fails. AbortReason also gains ConnectTimeout. ReasonName's switch has no default and returns "none" after it, so without a new case a connect-timeout abort would be reported as "none". I'll name it "connect_timeout".

Note emits a "note" record with level and text, and Info emits an "info" record with text. Waiting is called once when the wait begins (at 0 seconds) and then about every 750 ms. Flooding a JSON stream with those ticks is pointless, so I return early when seconds is above 0 and emit one "waiting" record at the start. A reader can track the elapsed time itself. WaitingEnded stays empty because the next record shows that the wait is over. Tests should check that ConnectTimeout maps to "connect_timeout", the field names of the note and info records, and that a wait produces exactly one record however many ticks follow.